The spectrum panel's filled graph is still too expensive to redraw while the spectrum animates, which makes the panel costly to keep running. It should look the same as a plain graph filled down to the key axis, with the same data, pen and brush, but draw far more cheaply every frame.

Today SpectrumCombGraph overrides draw and fills its area as one small convex piece per segment, reusing m_points between frames so nothing is allocated per frame. That avoids the single polygon of 115 thin spikes that a plain graph hands to the software rasteriser, which is very slow to fill. But it is still one fill call per piece, 229 of them. I want to fill the same area one pixel column at a time instead: for each device column, a vertical line from the curve down to the key axis, all sent in one drawLines call. I keep the line list in a second member, m_columns, next to m_points, so it is also reused between frames. This needs QLineF and QPointF in the header, and draw in the source file has to be rewritten.

The columns take the brush colour as a 1-pixel pen. They are drawn without antialiasing, so neighbouring lines leave no gaps or double-blended seams. The graph's own pen then strokes the curve on top. Each column's value has to come from the curve at that pixel, interpolated between data points rather than taken from the nearest point, so the edges match the polygon. I also need to clip to the visible key range, handle the first and last partial columns, and probably handle a swapped key/value orientation, where the columns become rows. A test should compare the rendered pixels against a plain QCPGraph with the same fill, and check that repeated frames do not reallocate the two vectors.